Every subcommand of quorbel-lvl describes its arguments twice. Once as sets of option names for the parser, and once in hand-written help text. Each command also checks its own required options and aliases. The render command, for example, hunts for both "-o" and "--output" itself, and hand-rolls the "given twice" and "missing" errors. Aliases, required options and operand counts should be handled in one place, driven by what each command declares. Commands would then read options by their long name only. It should also be possible to turn parsed arguments back into a command line that runs when pasted into a shell.

Today ParseArguments takes two sets of names, valueOptions and flagOptions. It maps "-h" to "--help" as a special case. Values go in a map keyed by whatever spelling the user typed, and flags in a set. That is why render's ReadOptions looks up "-o" and "--output" separately and has to detect the pair given twice on its own. Command::Main checks only the operand count, using CheckOperandCount with numbers from the Syntax struct. Required options are left to each command. The parser has no idea that "-o" and "--output" are the same option, or which options are required.

I want the parser to work from the command's declared options, the Option entries of a Declaration. An option's alias counts as its long name. The result then records each option under its long name in a GivenOption, with an optional value that stays empty for a flag. I am keeping the options as a vector in the order given, not a map. A CommandLine function needs that order to rebuild a line a user would recognise, such as "quorbel-lvl convert --tile '7' ...". A linear Find is fine for a handful of options. Has and Value keep their names, so callers change little. A new CheckArguments covers required options and operand counts from the declaration. Its message for a missing option names the shortest spelling and the value name.

There are a few edge cases. "--name=VALUE" is split only for long forms, so an alias always takes its value from the next argument. Giving an inline value to a flag is now an error instead of falling through to the value-option path. "Given twice" is checked on the long name, so "-o a --output b" is refused. "-" and negative numbers stay operands or values. "-h" works only if the help option declares 'h' as its alias. Command::Declared appends HelpOption for that, and its alias still needs a look.

Every command's GetSyntax and Help have to become a declaration. Help then comes from HelpText, and render can drop its own "-o" handling. Tests should pin down several things: alias and long form give the same entry, the alias followed by the long form is refused as given twice, "--flag=x" is refused, a missing value is refused, the order of options is kept, a missing required option produces its message, the operand bounds hold, and CommandLine quotes each value and operand.